Numeric and date fields written by other dBase tools are not read back reliably. A numeric field's stored text should read to exactly the value the C library's strtod gives for the same text, whatever the layout. That includes leading or trailing blanks, ".5", "5.", "+7", exponent forms, "-0.00" keeping its negative sign, and digit strings beyond double precision. Malformed text must still raise "Invalid numeric value". Date fields should give the correct Julian day number for every real calendar day across many centuries, and 0 for an impossible date such as the day after a month's last day.

ZKNUMBERGET and ZKDATEGET are what callers use to turn a field's stored text into a long double and a Julian day number. The existing TextNumberDateLogical test only round-trips values this library writes itself, such as "42.00" and "20241231". It says nothing about text other writers leave in the file. I probably need to look at how ZKNUMBERGET builds its value. If it accumulates digits and then scales by powers of ten, a value like "0.1", "0.3" or "99999999999.99999" can land one ulp away from the correctly rounded double. A negative zero may lose its sign, and "9007199254740993", which falls exactly between two doubles, can round the wrong way.

The oracle I want is the C library itself. The test compares the result, cast to double, with std::strtod on the trimmed text, and checks std::signbit separately, because EXPECT_EQ treats -0.0 and 0.0 as equal. Writing my own careful decimal-to-binary code would repeat work strtod already does correctly. So the reader should validate the shape of the text first and then hand the digits to strtod, rather than keep its own arithmetic. Validation still belongs to the reader. strtod accepts a prefix of "12 3" or "1.2.3" and would quietly return a number. Inner blanks, doubled dots, a lone "-" or ".", "--1" and a trailing "1-" must all raise the error whose message contains "Invalid numeric value". Leading and trailing blanks are accepted. Each case is written bare, left-padded and right-padded to cover that. The field is defined as 20 wide with 4 decimals, but the stored text is read as written, not re-rounded to 4 places.

For dates, the right check is independent arithmetic. The test uses the standard integer Julian day formula, which depends on C++ integer division truncating toward zero for the negative (m - 14) / 12 term. It walks every day from 1600 through 2399, which covers both century rules: 1700, 1800, 1900, 2100, 2200 and 2300 are not leap years, while 1600 and 2000 are. It also tries the day after each month's last, which must yield 0. ZKDATEGET therefore has to reject February 29 in non-leap years and day 31 in thirty-day months, not just check that the day is at most 31. It may need to compute the day number with the same truncating arithmetic throughout the range.

Writes go through ZKFIELDPUT, so the stored bytes are exactly the test text. One record and one ZKGETREC are enough. The date loop uses ASSERT_EQ so that a broken conversion stops at the first failing date instead of producing several hundred thousand failures. stored is labelled on every assertion so the failing date is clear.

The test file needs cmath for signbit and cstdlib for strtod. Any reader fix lives in the field class's source and needs a look there.